Today the output options give no choice over how LPCM audio tracks are written. Users want to pick FLAC, WAV, the disc's raw samples, or an automatic default: FLAC when the mkvmerge file is being written, raw otherwise. This matters because FLAC or WAV is something the next tool in the chain reads. Like the subtitle format, the choice should appear in the output options, survive closing and reopening the window, and come back as the user left it.

The output options panel binds a subtitle-format combo and several checkboxes to OutputChoices. It writes them to the settings store on close, and readSettings restores them, with sync() pushing them back into the widgets. I mean to add an LPCM mode the same way. That means a new enum on OutputChoices with the items Auto, Flac, Wav and Raw, in that order. The combo's indices are cast straight to that enum on activation and back again in sync(), so the combo items must follow the enum order; a comment should pin that down. The combo goes into the grid at row 2, column 0. It is stored as a "Pcm" dword. When reading, the mapping is explicit: 1, 2 and 3 give Flac, Wav and Raw, and anything else gives Auto. A stale or out-of-range value therefore falls back to Auto rather than producing an invalid enum. I could reuse the subformat's ternary mapping on activation, but with four items a cast is simpler, since the indices come only from the combo.

The window tests need updating. The stored key count goes from 22 to 23, because "Pcm" is always written. The round-trip test should select index 2 and emit activated(2), which is what a user's choice does, since setCurrentIndex alone doesn't fire the bound signal. It should then check that the store holds 2 for "Pcm", and that a fresh window shows "PCM: WAV". The code that actually writes the audio still needs a look, to make sure it honours the new choice.